The main window's fretboard can only be read one way: right-handed, with every marker captioned by its note name. Players who hold the guitar left-handed, or who think in intervals or scale degrees, have to translate the board in their heads. The View menu should offer a left-handed (mirrored) board and interval or degree labels in place of note names. When labels count from something, the board should name what they count from. Switching an option should be quick, should repaint only when the board really changes, and should be remembered between sessions.

Today the fretboard widget builds everything itself. Snapshot walks the form's headstock picture, the fret wires, the fret numbers and every note marker into a private Shown structure of pictures and texts, and skips texts whose boxes miss the client area. MarkersOnBoard collects the markers left of kClientWidth, tags each with its note, slot, string and fret, and sorts them by string, fret, note and slot. The widget also keeps its own artwork map and a cache of prepared captions for painting. All of it reads the form directly, in the one orientation the designer laid out, and prints each marker's stored caption. A mirrored board or relabelled markers have no place to live in that code.

I want the widget to hold a music::BoardView that defaults to the designed board, and to build its scene and markers through that view. I will move the snapshot type (a BoardScene), the marker struct, the sorting and the painting caches out into a shared board painter module. BoardSceneOf(form, view) and BoardMarkers(form, view) will produce what to draw and what to announce, and a BoardPainter will own the artwork and the prepared text. I could add mirroring and label branches to Snapshot and MarkersOnBoard in place. Pulling them out is better, because the geometry and labelling then become plain functions of the form and the view. Other code such as the screenshot tool can reuse them, and tests can check them without a widget. The header then no longer needs map, string, tuple, QString, artwork or preparedtext.

SetView stores the view and calls Refresh. Refresh keeps its current contract: it announces marker changes when accessibility is active, and it compares the new scene with m_shown so that the repaint counter only moves on a real change. A view switch that leaves the picture the same, such as picking note names when note names already show, costs no repaint. Reading order can no longer be described as "string 1 to 6 by fret", because a mirrored board runs the frets the other way, so the comment becomes rows from the top, each from the left. The caption that names the reference for intervals or degrees is a QLabel that I create lazily in RefreshCaption, which Refresh calls first. LabelsCaption returns null until that label is first needed.

The main window gains a ViewMenu that drives SetView and persists the options. The window benchmark switches Left-Handed and Intervals through their actions, and the screenshot tool learns a flag for a mirrored, interval-labelled shot. Tests should pin down several things. Markers mirror correctly and stay in left-to-right reading order. Interval captions count from the right note. Setting an identical view leaves RepaintRequests unchanged. The caption appears only when the labels count from something.